The real-time stream benchmarks only measure the CPU cost of streaming to a single speaker. Playback is growing to cover groups of speakers fed from one decoding thread, with compressed ALAC sent to each of them. We have no number for what a group costs, or for how that cost grows as speakers are added. I want a benchmark that reports the CPU seconds spent per minute of audio, and the percentage of one core, when streaming compressed ALAC to groups of one, two and four local speakers. That would show whether adding a speaker is cheap, as it should be when each block is decoded and compressed only once.

The benchmark file already has BM_StreamCpuPerAudioMinute. It runs once per codec, pcm and alac, streams a track to one silent Sink through the streamTo helper, and reports cpu_s_per_audio_min and percent_of_core from processCpuSeconds. The stream side now supports more than one link. AirPlay1Stream has addLink and connect(link, ip, ports), and its Options take an alacEncoder that PcmReaderFactory::ffmpeg() can supply. The player uses these to build groups. The benchmark for that path is missing.

I'll add BM_GroupCpuPerAudioMinute, taking the speaker count as its argument and running it with 1, 2 and 4. It builds an AirPlay1Stream with the ALAC codec and an FFmpeg encoder in its options, which matches what the player does when compression is on. Then for every speaker after the first it creates a silent Sink, adds a link, connects the link to 127.0.0.1 on that sink's port, and starts sending to it. The first speaker goes through the existing streamTo helper. That keeps the first link's handshake and timing the same as in the single-stream benchmark, so the one-speaker case can be compared directly with it.

I take the CPU reading before adding the extra links, because their connect call starts the stream's threads. The delta then covers all sending plus decoding. I use manual time set to the stream length and keep the 30-second stream on a track 5 seconds longer, so the queue never runs dry mid-measurement. If streamTo fails, the function returns early the same way the existing benchmark does. The other sinks are owned by unique_ptr inside the loop body, so they outlive the stream's sending within that iteration.

This needs PcmReader.h included for PcmReaderFactory. I also need to update the header comment to mention groups of one, two and four speakers. I should check that the existing Sink's port serves both the audio and the control port well enough for a silent sink, since I pass it twice. Timing is left at the connect default. The numbers to watch are the gap between 1 and 4 speakers. It should grow by roughly packing and sending cost only, not by a multiple of decoding.